When the user changes the system colours, only top-level windows are notified by Windows. Child controls inside a library window, including controls nested inside other children, need the same notification to redraw correctly. The library window should pass a system colour change on to every descendant, exactly once each. Its window class should also use the program's icon 1, the arrow cursor and double-click support.

Windows sends WM_SYSCOLORCHANGE only to top-level windows. Child windows, and common controls in particular, rely on their parent to forward it. So the library's window procedure has to relay the message itself rather than leave it to DefWindowProc. I should reach all descendants, not just direct children. EnumChildWindows already walks the whole subtree, so one call covers grandchildren. Walking GW_CHILD siblings would stop at the first level, and adding my own recursion on top of EnumChildWindows would deliver twice. The exact count matters, because a control that gets the message twice is a sign of a duplicated relay.

The test creates a counting window class, puts one child under the fixture window and a grandchild under that child, then sends WM_SYSCOLORCHANGE to the fixture window. The fixture window is not of the counting class, so the expected total is exactly 2: one for the child and one for the grandchild. The test then destroys the child, which also takes the grandchild, and unregisters the class so later tests are unaffected. Alongside this, the geometry test should pin down the class registration: GCLP_HICON equals the program's icon resource 1, GCLP_HCURSOR is the arrow cursor, and the class style includes CS_DBLCLKS. The registration code probably needs a look to make sure it sets all three.